When a cross-reference stream lists a huge run of entries that all share one stream with a wrong /Length or EOL, the stream safety inspection records every one of those object ids in a plain vector. Memory then grows with the run, possibly to millions of ids. The summary should keep only what the rules actually read, and report the same findings as before.

Today `inspect` pushes each id into `summary.stream_length_ids` and `summary.stream_eol_ids`, both `std::vector<PdfObjectId>`. This happens in two places: the loop over loaded stream objects, and the loop over xref runs whose entries share a measured stream and are not themselves loaded streams. The second loop walks each number of a run, so one wrong stream referenced by a run of millions of entries produces millions of stored ids. The xref run code elsewhere is also changing to compress long runs into progressions, so the count can be large without much input.

I'm replacing the two fields with the bounded `ObjectIdFindings` type from syntax/object_limits.hpp and calling `add` instead of `push_back`. The rest of `inspect` can stay as it is. Tests comparing against vectors need a helper that builds findings from a list of ids in order. Tests should pin down that findings for shared-stream entries match the old order, and that an empty result stays empty.